Today a call made from within this model's own work is refused only while a run call, stop or finalisation is going on. Examples are a script's signal handler that the interrupt check runs, calling save, close, new case, open or upgrade. During a save or upgrade waiting for the case's turn, or during a reading of the output, such calls are not refused, and they could pull the case or files out from under that work. These should be refused too, and the message should say which work is going on.

Right now the model keeps one own_run_going flag. refuse_within_own_run throws a fixed message per call, "A run of this model is going on; cannot ... from within it." There is one full constant for each call: close_within_run and new_case_within_run here, plus save, open, upgrade and the simulation calls in the other message headers. A save or an upgrade can wait on the interrupt check while it waits for its turn, and so can a reading of the output. A handler running then can close or replace the case that work depends on, and nothing stops it. I plan to replace the flag with a work_going kind: none, run, save, upgrade or output_reading. One message template per kind, with a {} slot for the call, avoids writing four full strings for every call. The per-call constants shrink to short phrases like "close the case" and "make a new case".

The upgrade itself closes the case and reopens it on failure. So the public close needs a let_case_go core without the refusal, and opening needs an open_or_make_case core, or the upgrade would refuse itself. Edits of items stay allowed. Tests should check that close and new case from a handler during a save, an upgrade and an output reading each throw the right text. They should also check that close still works when no work is going on.